The code's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, and some short ones are wrapped when they would fit. Each reformat then shows up as noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the Arena class, the inline accessors LinkNext and LinkPrev each sit on one long line. Each returns head_next_ or head_prev_ for kListHead, and otherwise reads a U32 at word * 4 + 4 or word * 4 + 8. Both lines exceed the column limit the formatter enforces. The fix is to let each body break onto its own line inside braces. The logic stays identical. The same pass over the related files does the opposite as well: it joins LastEntry onto one line and rewraps the kBinaryInit table, the column expressions and the test data. So this is a whole-tree formatter run, not hand edits.

I'm not changing any expression here, not even to share a helper between the two accessors. Mixing a refactor into a formatting pass would hide real changes. No new test is needed. The existing suites, including the codec tests, should pass unchanged, and running the formatter again should produce no further changes.